The TCP socket can only reach IPv4 servers. Connecting creates an AF_INET socket, and the peer is a sockaddr_in. When a game server is named by an IPv6 address, or the host only has IPv6, the client cannot connect. TLS identity checks also only treat dotted IPv4 literals as addresses. A peer name such as "::1" or "[::1]" should be checked against the certificate's IP entries too.

The game connection also wants to take over a socket that was connected elsewhere. It wants dead links detected in bounded time rather than hanging for many minutes.

Today start_nonblocking_connect takes a sockaddr_in and always calls socket(AF_INET, ...). It copies the address into peer_ and forces sin_family and sin_port by hand. It then hands connect a reinterpret_cast of peer_ with sizeof peer_. connect_with_timeout has the same IPv4-only signature. In ssl_try_connect, the peer name becomes an IP check only when tarv_parse_ipv4_literal accepts it. An IPv6 literal would fall through to X509_VERIFY_PARAM_set1_host as if it were a DNS name and fail verification.

I will make both connect entry points accept a family-neutral tarv_socket_address. The old sockaddr_in overloads stay as thin forwarders via tarv_socket_address::from_ipv4, so existing callers and tests that pass server.address() keep compiling. The socket is created with address.family(). Anything other than AF_INET or AF_INET6 is refused up front with NET_ERR_BAD_ARGUMENT before a descriptor is made. The port goes through peer_.set_port, and connect uses peer_.get() and peer_.length, so the length fits the family. Using sizeof peer_ would be wrong once peer_ can hold either family.

For identity, I switch to tarv_parse_address_literal and pass literal.text() to X509_VERIFY_PARAM_set1_ip_asc. The text is passed instead of peer_name_ because the name may be bracketed ("[::1]"), which set1_ip_asc would reject. The canonical text also handles the written-out form "0:0:0:0:0:0:0:1". The comment should also say an address is never sent as the server name. Whether the SNI code below honours that still needs a look.

Two further needs come from the game connection's new asynchronous connect. That code runs a look-up and a race between candidates (lookup_, race_), so the winning descriptor is probably connected outside this class. attach_connected adopts such a descriptor. If the socket is not SOCKET_UNCONNECTED, it reports NET_ERR_IS_CONNECTED or NET_ERR_IN_PROGRESS and closes the descriptor it was given, so it does not leak. Otherwise it records the peer, sets state to SOCKET_CONNECTING, makes the descriptor nonblocking and continues into ssl_try_connect, the same path a direct connect takes.

The host now exposes dead_link_ms, which also asks for set_dead_peer_limits. It turns on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. A non-positive user timeout becomes 0. It needs netinet/tcp.h. It returns false with no descriptor. If the system refuses an option it logs a warning with strerror(errno) and returns false, so callers can carry on without it.

Tests should pin a full TLS echo over ::1 when IPv6 loopback exists, and check that peer().text() and peer().port() read back correctly. The identity table needs IPv6 cases: an exact match, brackets, the written-out form, and a different address rejected. An "IP:127.0.0.1" certificate must not vouch for "::ffff:127.0.0.1". The existing IPv4 round trip should keep passing through the forwarding overload.